On a desktop with a dark colour scheme, the text in the table window's element info panel and in the legend becomes hard or impossible to read. The panels keep their light grey background, but their labels take the desktop's light text colour with them. The labels should stay clearly readable on that grey background whatever scheme the desktop uses. A dark-scheme check should cover every info and legend label, so the problem cannot come back unnoticed.

The info and legend panels seem to keep a fixed light grey ground, much as the main window keeps imgIkona on 0xEF grey because its art was drawn for it. The labels on them, reached through lblEl_Info, probably still take their text colour from the desktop palette. Under a dark scheme that colour is near white, so light text lands on light grey. I want the labels' text colour tied to the panel's own ground, not to the desktop. Making the whole panel follow the dark scheme instead would clash with the element pictures and the colours drawn for that grey, so I keep the grey and make the ink dark to match. Where that colour is set still needs a look, since the labels may be built in more than one place.

The test should check what a user actually sees, not a palette role. It installs a dark palette for its own lifetime with DesktopPalette and DarkPalette, opens the table and clicks imgPictureS so the legend shows too. It then grabs the window as an image. For each label it takes the top-left pixel of the label's area as the background and finds the strongest ink inside that area. It requires a contrast ratio of at least 4.5:1 and reports the label text, both colours and the ratio when the check fails.

The test covers indices 0 to 10, 200 to 210 and 12 to 20. It assumes the top-left corner of each label is bare background, which I should confirm holds for these labels. The shared colour and contrast helpers go into a support header so other window tests can use them.